When an update download fails or is stopped partway, the wizard is supposed to leave the application folder exactly as it was. The failure test only covers files that already existed: it checks that they get their old contents back. Nobody checks what happens to a file the update would add. Such a file must be gone again afterwards, or a half-applied update leaves strays behind. I want the failed-or-stopped download test to cover this case too. The test source should also be brought in line with the formatter's current line width, like the neighbouring update UI files.

The test failedOrStoppedDownloadKeepsEveryOldFile serves a control file with three entries: BankCode.ini and Remark.ini, both targeted at {APP}, and prog as the application component. BankCode.ini arrives with new content. Remark.ini then fails, either by being served as a 404 ("missing") or by the window being closed during a slow download ("close"). Afterwards the test compares both ini files with their originals from SourceDataDir. It also expects no handovers and no leftover Remark.ini in the temp folder. Every target it exercises already exists before the update. That leaves the rollback path for a file the update creates unchecked.

For an existing file, rollback means restoring a saved copy. For a new file there is nothing to restore, so the right result is that the file no longer exists. A rollback that only restores backups would quietly leave the new file in place. I want the test to pin this down rather than assume it. Whether the engine already deletes such files still needs a look. If it doesn't, the engine's rollback has to learn to remove targets that had no predecessor.

My plan is to add a fourth entry, New.ini, between BankCode.ini and Remark.ini, and to raise count to 4. New.ini is served with a small body. Placing it before the failing file matters: both BankCode.ini and New.ini must be downloaded and put in place before Remark.ini fails, so the rollback really has something to undo. If New.ini came after Remark.ini, it would never be fetched and the check would pass trivially. prog stays last, so the failure still comes before any program file and the handover count stays at 0.

The new assertion is that app->path() / "New.ini" does not exist after the wizard closes. The existing comparisons stay as they are. The comment above the test also needs to change. It currently describes the first file arriving and the second failing. It should now say that the first two arrive, the third fails, and a file that was not there before is gone again. Both data rows, the 404 and the closed window, must satisfy this. Closing the window mid-download is the harder case, because the rollback then runs from the cancel path rather than from an error.

I also need to be sure New.ini is not among the source data files the test folder is seeded with. Otherwise the non-existence check would be testing the wrong thing. Old() reads from SourceDataDir, and the fixture presumably copies that directory into app->path(). I will confirm no New.ini sits there.

The rest of the test file gets reflowed to the formatter's wider limit. This covers the Entry helper's concatenation, Old() split across lines, and the long Control calls broken after the opening parenthesis. It matches the reformatting of the language strings, the URL opener condition and the wizard form in the other update UI files. None of it changes behaviour, and keeping it alongside means the formatter is clean across these files at once.